The track list only works for GP4 files. A GP3 file given to the program, such as "song.Gp3", comes back with no tracks at all, even though the program can read GP3. Every Guitar Pro format the program supports should list its tracks in file order, whatever the letter case of the extension. Files that are not Guitar Pro should still give an empty list.

Today `Tabvert::listarTrilhas` upper-cases the result of its own `extensao` helper. It compares that only against ".GP4" and then opens the file directly through `GerenciadorPersistenciaGP4`. So a GP3 file falls into the "not Guitar Pro" branch and returns nothing. I could add a ".GP3" case next to the GP4 one, but then this file would keep a second, private idea of which extensions exist and how each is read. The converter side already picks a `MusicConverterGP` per extension through `ConversoresGP::criar(ConversoresGP::getExtensao(...), ...)`. I'd rather ask that converter for `getNomesTrilhas` and return an empty list when `criar` gives back nullptr. Passing `true` as the second argument is probably what makes the match ignore letter case. That matters because the program passes the name exactly as the user typed it. I need to confirm that flag's meaning.

With that, `extensao` and the `maiusculas` helper have no users here. I'll drop both, taking `extensao` out of the header, since `ConversoresGP::getExtensao` covers the same need, and I'll remove the test that exercised it. Reader errors should still propagate unchanged, as the header promises. The tests should check that "song.Gp3" lists "Track 1", that "SONG.GP4" still lists its tracks, and that facts.json stays empty. I also want a pass over the shared GP3 and GP4 test files through the loaded library, comparing each one against the converter's own track names.